When several processes of a deployment run against the same stores, they have no common Redis channel to coordinate on. The Redis pool engine hands out only synchronous clients, one per named configuration, so code on the event loop has no way to get a redis.asyncio client. Nothing says which Redis entry all processes are meant to share, either. I want two things from the Redis engine. It should tell which configured entry is the deployment-wide one: the one named in the settings, or by default the first enabled entry, with no entry meaning none. It should also give an asyncio client for any loaded entry that uses the same connection settings as the sync pool.

Right now `load` builds one `redis.ConnectionPool` per enabled entry and stores them in `_pools`. It uses the keyword dict that `pool_keywords` builds from each entry. `get_connection` then wraps the pool in a sync `redis.Redis`. Once `load` returns, the keywords are thrown away. So nothing is left from which to build a pool of another kind for the same entry without rereading and reparsing the settings.

The need comes from the permission engine. Its policy changes now have to be announced across processes, and it calls the shared Redis one channel for that, beside PostgreSQL's NOTIFY. The watcher lives on the event loop, so it needs an async client. An async pool is tied to the loop that uses it, so it can't be shared the way the sync pools in `_pools` are. For that reason I won't cache async pools on the engine. Each call to `get_async_connection` makes a fresh `redis.asyncio.ConnectionPool` and returns `Redis.from_pool(pool)`, so the caller owns it and `await client.aclose()` closes both. To make that possible, `load` also keeps each entry's keywords in `_keywords`, keyed by name, beside `_pools`. I'll reuse the same dict rather than rebuild it so the two clients can't drift apart. An unknown name here raises a KeyError from the dict lookup. That is plainer than the localized message `get_connection` gives. It may be worth matching later, but the keyword lookup fails for the same reason.

`shared_name` is a static method that reads `AppConfig.storage` directly and builds no pool. Callers only want to know whether there is a channel and which one. It must not force the singleton to load, and it must not import redis in a configuration that has none. The semantics of `storage.shared_redis` have three states. If it is None or missing from the settings, the answer is the first enabled entry, or None when no entry is enabled. If it is an empty string, the shared channel is off and the answer is None. If it is a name, that entry must exist and be enabled. Otherwise I raise a KeyError with the same hint as `get_connection`, because silently falling back would leave processes watching different channels. The settings model probably needs the `shared_redis` field, defaulting to None; that still needs a look. For the signature I add `Optional` from typing.

Edge cases: a named entry that is disabled is treated the same as a missing one. Iteration order decides the default, so the first enabled entry in the YAML list wins. The `vn::raise` at the end of `shared_name` has to be noreturn, or the compiler will complain about the missing return. I need to check that.

Tests should pin these down. `shared_name` returns the first enabled name when the setting is unset, None for "", the named entry when it is enabled, and KeyError for an unknown or disabled name. It should also be callable without constructing the engine. `get_async_connection` should return a `redis.asyncio.Redis` whose pool carries the entry's host, port and db. It should give distinct pools on repeated calls, and `aclose` should release that pool.